In the settings window, a single-value write currently goes out in the form the base window picks. It should use the same form the program's rule gives that kind, the same rule the settings run already uses. A value that cannot travel in that form should fail with a readable description and not be sent. The settings run should still ask the user before writes and count failures as before.

Today `frm_qt::TX_set(kind, hi, lo, v)` just wraps `MeterWindow::TX_set` in `guarded`, so the base window encodes the value. The settings run has its own `TX_set(const ValueWrite&)` overload, which builds a frame with `request` and sends it through `MeterLink::write_frame`. The two paths can disagree on the form for a kind. I want the single write to go through `encode` with `map_.rules.of_kind(kind)`, the register built from hi and lo, and a label naming that register. If the result is ok, it sends the first write. If not, it returns the encode error as a `Status::error` result. Both outcomes stay inside `guarded`, so the question at 5, 11, 17… still comes first.

The overload taking `ValueWrite` becomes an unguarded `transmit`. `send` then wraps each `transmit` in `guarded` itself, and also routes a row that cannot travel through `guarded`, so a stop the user chose wins. The header comments change to match. Tests should check these cases:
- an unencodable v gives the description and sends nothing;
- a good v sends exactly the rule's encoding;
- the question still fires at the same counts.